Today an alias only works when it is the whole command line, so "g cats" finds no alias and runs "g cats" as typed. Users want to pass words to an alias, with a target marking where they go. A batch-file target must not be able to turn those words into interpreter commands.

Right now the command window resolves aliases only when a line matches a name exactly. It then hands the target to FormShellRequest, which splits it into an interpreter line when it starts with "%", a file plus parameters after a leading quote, or one file name. To take arguments, I need a second path that starts from the alias target and the rest of the line. Each "%s" in the target, ignoring the leading "%" marker, gets the arguments. For URL targets ("scheme://" or "mailto:") I percent-encode every byte that is not unreserved, so the arguments cannot end the URL or start a new part of it. When the target has no "%s", the arguments go after its own parameters, or after the interpreter line, with " /C " rebuilt.

A .bat or .cmd file is started through the interpreter, so arguments containing & | < > ^ % ! would be read as commands. I refuse those and explain why, instead of trying to escape them. Escaping for the interpreter is hard to get right, and users who really want the interpreter can put "%" in front of the line themselves. ExecuteCommand has to use the alias table's new call resolution, and the fuzzer should check several things. Refused runs make no request. Arguments without a placeholder end the tail whole. URL files gain no quote, space, & | ; < > ^, tab or DEL beyond what the target already has.